Placing labels next to map objects gets slow on maps with many obstacles. For every candidate position, placeLabel checks the label and its leader line against every obstacle in the list, even obstacles far from the object. The title search in titlePlace has the same problem for every row it tries. Placement should scale with how crowded the area around the object is, not with the size of the whole map. The chosen positions must stay exactly the same as now.

At the moment placeLabel walks the rings around the object and, for each candidate, builds the label rectangle and a leader from the object's centre to the nearest edge midpoint. It then calls score, which loops over all of obstacles.entries. The cost is candidates times total obstacles, yet almost every obstacle is far from the object and adds nothing. My fix is to filter once per object. Every candidate probably stays within iconHalfWidth plus RINGS of the object's centre, widened by the label's width and height. So I build that region, keep only the obstacles with a positive overlap with it, and have score take a plain vector of rects instead of the ObstacleList. I still need to confirm that candidateRect never reaches past that margin, because that bound is what keeps the results unchanged. An obstacle that only touches the region's edge has zero overlap with anything inside it, so dropping it is harmless.

I keep the filtered obstacles in list order on purpose, and I avoid a spatial index or sorting. score casts its running total through a double after each obstacle, which truncates, so the order of the sum can shift ties and the early exit on zero. A filter that preserves order gives the same sequence of nonzero terms, so the totals match exactly.

titlePlace gets the same treatment. Per row, I keep the obstacles overlapping the row's span from gw to sx, reusing one vector that I clear each row. A test should compare label and title positions against the current output on a dense map, including obstacles right at the region's edge.